Today the off-screen back buffer is shown scaled at present, and coordinate conversion only accounts for scaling in full screen. In a window whose size differs from the back buffer, or on high-DPI displays where the framebuffer differs from window points, the picture can stretch and mouse mapping goes wrong. The fixed-size back buffer should fill the window's framebuffer with its aspect ratio kept, and window points should map correctly both ways.

Right now MDeviceManager describes an off-screen back buffer "shown scaled at present". The comment on WindowToBackBuffer and BackBufferToWindow says they convert window pixels and that only full screen scales. That breaks when the window is a different size from the width and height given to CreateDevice. It also breaks on a high-DPI display, where SDL reports window sizes in points while the GL framebuffer is in pixels. I want the back buffer to keep the fixed size from CreateDevice and be drawn into the window's real framebuffer size with its aspect kept, so letterbox or pillarbox bars appear on the spare axis instead of the image stretching. Present probably has to query the drawable size each frame, work out a uniform scale and centred offset, and blit or draw a quad into that viewport while clearing the bars.

The two conversion functions must then go through the same scale and offset. They also have to account for the ratio between points and pixels. A point over the bars should probably clamp to the edge of the back buffer. This is a header, so the matching source and the present path still need a look. The comments on the class, CreateDevice and the converters should say this. A test should check that a round trip through both converters is stable, that mapping is right for both wide and tall windows, and that a window with pixel density 2 maps correctly.